The field keeps a picture the size of the entire map, so on large maps that picture grows very big. It should hold only the cells around the view and follow the view as it scrolls. Every place that draws event sprites into it, including events without a sprite code, must still land on the right pixels.

Right now this event-drawing code treats the whole-map picture as if map pixel coordinates were picture coordinates. With a sprite code it calls drawMaskedSprite on ctx.surfaces.wholeMap at px, py. Without one, it round-trips a tile through spriteScratch at those same raw coordinates. Once wholeMap holds only a window starting at map.pictureColumn and map.pictureRow, both paths write to the wrong place, or outside the picture.

For the sprite path I use drawSpriteOnMap, the same call the mover and overlayCell code switch to, so that one helper does the offset and probably any clipping. The scratch round-trip stays, but both copyRect calls pass mapPictureX and mapPictureY. One thing still needs checking: an event near the edge of the window may sit outside the picture. drawTile guards against that with inPicture, but these raw copies do not. A test should place an event on a map larger than the picture, scroll, and check that its sprite appears at the expected cell on the picture.